Names, tokens and paths from the input files and the command line reach the terminal as they are. If one holds a control character, such as an escape sequence, the protocol and the error messages can garble or take over the terminal. Control characters should be shown escaped (for example as \x1b) in the protocol and in messages. JSON output and files written to disk must keep their own escaping rules.

Today main hands std::cout and std::cerr directly to cli::runCommand. It also writes parse errors and path-collision messages straight to std::cerr, together with cli::usageHint(). Anything taken from the input, such as a point name, a token in an error message or a file path, passes through byte for byte. I want one central place that escapes control characters, not escaping spread across every formatting site. So I wrap both streams in a cli::TerminalStream, from a new header, and route all terminal text through it. The escaping happens as text is written and knows nothing about where the text came from.

JSON is the exception. It already escapes by its own rules, and running it through the wrapper would double-escape it or break it. So when options.format is Json, the output stream stays plain std::cout, and only the non-JSON protocol goes through the wrapper. Error messages always go through the wrapper. Reports written to files are produced elsewhere and should be unaffected, but I still need to check that runCommand only writes to the streams it is given. Because the wrapper buffers separately, I tie err to out so that earlier protocol output appears before a message. The help text should also mention the escaping. A test should feed a name containing \x1b and check for the literal "\x1b" in the protocol and in stderr, and for unchanged JSON output.